The declaration and comment for the folder-picker button action describe its text argument only as a "spec" whose first "|" field is the title. That leaves unclear what the argument actually is. The parameter should be named and documented for what it holds: the push item's text, title first.

BrowseForFolder takes a STRING it calls spec. It takes token 0 of that text, split on "|" with empty tokens kept, as the picker's title. It returns the text unchanged so the data dialog keeps it. The name "spec" and the comment only say the title is the first field and that spec is returned unchanged. They don't say the text is the push item's own text or that the remaining fields are ignored by the picker. A reader of the header can't tell what to pass.

I'll rename the parameter to titleFields in the declaration, the definition and the test that exercises it. I'll also rewrite the comment: the text is the push item's text, the title comes first, then "|" and fields the picker doesn't use, and it is returned unchanged. Behaviour stays the same. The existing test should still pin down that the title "Choose the destination" comes from the first field and that the returned value equals the input.